Every change on screen, even a single typed character or a cursor blink, repaints the whole of each affected row, and does so twice: once straight into the window and then again through the normal update. On wide windows that is wasted work on the path that decides how fast a keypress appears. Only the cells that actually changed, and where the cursor was shown or hidden, should be repainted. Anything overlapping the terminal, such as a popup, must still come out right, and text being composed by an input method must not be clipped.

Today `frame()` turns the dirty flags in `d.rows` into a region of full `rowRect`s, and `paintRows` either queues an update or, when `now`, calls `presentDirect`. That function renders the uncovered part of the rows into a `QImage` and hands it to `_presenter.present`, and on success `paintRows` then still calls `viewport()->update(rows)`. So even when the direct path succeeds, the full rows are painted again later just to keep the toolkit's copy of the window in step. If `presentDirect` fails for any reason (no native window, presenter unsupported, empty clip, image above `WindowPresenter::kMaxBytes`), the whole row region is repainted synchronously.

The cost comes from the granularity. The damage information already carries a column span per row in `d.columns`, but it is ignored, so a one-cell edit at the prompt repaints every pixel across the width. I want the painted region to be the changed cells. I'll add a `cellsRect(row, span)` helper that maps `[from, to)` to pixels using `_padding` and `_cellWidth`, widened by one cell on each side because italic glyphs reach into their neighbours. A span whose `to` is `ColumnSpan::kWholeRow`, or whose `from >= to`, means the whole row. Near the edges I clamp: `from <= 1` starts at x 0, so the left padding is covered, and `to + 1 >= columns` runs to the row's right edge. If rounding ever gives `right <= left` I fall back to the whole row instead of an empty rectangle.

Two cases need more than the span. The cursor can appear or disappear without any cell changing, so when `d.cursor` is set I add the cursor's cells, two columns wide so a wide character under it is covered, as long as its row is on screen after the scrollback `shift`. Preedit text drawn at the cursor can extend far past the cells that changed, so while `_preedit` is non-empty I keep painting whole rows. That is simpler than working out the preedit's extent, and composition is rare enough that it costs little.

For the direct path I don't want to keep building the image by hand here. The presenter should take the region and a painting callback and do the native-window check, size limit, image and device mapping itself. So `paintRows` computes `direct = cells & uncoveredRegion(viewport())`, asks `_presenter.paintNow` to paint `paintArea(p, bounds)` into it, and on success repaints only `cells - direct` synchronously. Those covered cells then get drawn with whatever lies over them. On failure it repaints all of `cells`. The trailing `update()` after a direct present goes away, which is the main saving. Keeping the toolkit's own copy right now becomes `paintNow`'s job, so I need to confirm it does that before I delete `presentDirect`.

Elsewhere, the damage model has to supply `columns` for each dirty row and a `cursor` flag, and `WindowPresenter` needs `paintNow` with the checks that used to sit in `presentDirect`. I'll also declare `cellsRect` in the header and remove `presentDirect` there.

Tests should check `cellsRect` directly. A middle span gives one extra cell each side. A span touching column 0 or 1 starts at 0, one near the last column reaches the row's end, and `kWholeRow` or an inverted span gives `rowRect`. A frame that only moves the cursor should produce a non-empty region at the cursor's cells. An active preedit should force full rows. With a widget overlapping the viewport, the covered part should still be repainted.